The latency benchmark compares our live player against ffmpeg on the same RTMP stream, with a two-second network stall halfway through. Today its "2-4 s after the stall" column for ffmpeg is measured at the wrong moment. ffmpeg starts playing on its own clock, but the window is placed using our player's start. There is also no single line that says how we compare. I want ffmpeg's post-stall window to line up with the real stall. I also want one summary line giving both sides' steady-state and post-stall latency and the ours/ffmpeg ratio for each, so regressions against the goal (ratio at most 1.0) are easy to see.

Right now main computes `half` as stallAt minus (oursFirst − origin). That is the stall expressed in seconds of our play. The `report` lambda then uses `window(s, half + 2, half + 4)` for every sample vector, ffmpeg's included. Sample times are relative to each player's own first picture, and ffmpeg's play begins at theirsFirst, which is probably not the same instant as oursFirst. So ffmpeg's post-stall median comes from a window shifted by the difference between the two start times. It can miss the burst or catch part of it. That makes the per-player line misleading exactly where the comparison matters most.

The fix is to compute the stall moment once per player. I add `halfTheirs` = stallAt − (theirsFirst − origin) and pass the stall time into `report` as a parameter, so each call uses its own. One alternative is to rebase ffmpeg's samples onto our clock. That would touch `window`, `maxLatency` and the end-of-play `span` logic. Taking the offset as a parameter keeps the sample data untouched and changes only where the window sits. When ffmpeg produced nothing (theirsFirst < 0), I fall back to `half`. The value barely matters then because `report` prints "no pictures", but it keeps the later windowing call well-defined. I also rename the column to "the 2 s after the stall" to match the wording of the new summary.

The summary line reuses `start` (our first 5 s) and computes ffmpeg's first-5-s median plus each side's 2-to-4-s post-stall median, then divides ours by theirs. Edge cases: if theirs is empty, or ffmpeg's window is zero, the ratio is inf or nan. It prints, but it is meaningless. I'll check what `window` returns on an empty range before relying on that. The header comment at the top of the file should describe the new last line, since anyone scripting against the benchmark will read that line.

To test this, run the benchmark against a server and confirm that ffmpeg's post-stall median now lands after the burst rather than in it. Also confirm that the summary line's numbers match the two per-player lines: ours with `half`, ffmpeg with `halfTheirs`.